RewardPage's asynchronous callbacks (reverse geocoding, completion reply, refusal check) each use a hand-written lambda. The lambda locks a weak pointer through a local helper that dynamic-casts back to the page. It is verbose and easy to get wrong, and it repeats the same pattern already used elsewhere. Each callback should be a named member bound weakly, so a page that is gone is simply skipped.

Today getCityCoord passes reGeocodeWithCoordinate a lambda. That lambda captures weak_from_this(), resolves it through the anonymous-namespace alive() helper, checks the first geocode result and then calls complete(). complete() has its own lambda for the "no reply" case that resets completing_. checkCompletedAfterRefusal builds another to call completionRefused(). Meanwhile the success and refusal callbacks already go through platform::bindWeak. So the file mixes two idioms, and alive() exists only to support the old one.

I'll move the geocode handling into a private addressFound member that takes the results and the optional LocationError, which stays ignored. It keeps the same guards: empty results, null first entry, missing reGeocode. I'll add an inline completionUnanswered() that clears completing_, so every callback can be bindWeak(*this, &RewardPage::...). Then alive() and the local weak variables go away. The header needs <optional> plus the geocode-result and LocationError includes for the new signature. A test should pin down three things. An empty or partial geocode result must not call complete. A missing reply must let OK retry. Callbacks arriving after the page is destroyed must do nothing.